The folder's rules for a failed store, remove or rename cannot be tested today. No test can make a change fail at a chosen moment, so the behaviour on such a failure goes unchecked. Examples are the error the program that asked is told, and what the folder does afterwards. Tests need a way to force the failure.

Today SafeAccess is a plain class. store, remove and rename call straight into the container's append and remove code. The folder above it, SafeFolder, works through a SafeAccess, so any test of the folder runs against a real working copy. It cannot make one of these changes fail at a chosen moment. Failures matter here. The other changes in this work make store and remove report the first failure's errno rather than a later one. They also have the serving loop try closed files that could not be stored again. Both of those need a way to force a failure. Making the three changes virtual lets a test subclass fail on cue while the reads stay real. I would rather do that than pull out a full interface or add fault-injection flags to the real class.

With virtual calls comes a virtual destructor. I also delete copying, because the class holds a reference to SafeState and copying a polymorphic object invites slicing. Whether anything copies a SafeAccess today still needs a check. A test should pin down that a store failing with ENOSPC reaches the caller as -ENOSPC. It should also check that the file is kept for a later retry.